Under iODBC the driver's wide entry points and SQL_C_WCHAR buffers carry wchar_t text, which is 4-byte UCS-4. Under unixODBC they carry 2-byte UTF-16. The driver today always assumes 2-byte units. With an iODBC application it therefore reads and writes wide strings wrongly: lengths come out wrong, characters are garbled, and output is malformed. Wide text in both directions, including lengths, should follow whatever wide-character size the loaded driver manager uses.

In the string layer, four helpers assume 2-byte units. `my_create_string_from_wstr` measures with `my_wide_strlen` and builds a `std::u16string` straight from the SQLWCHAR pointer. `my_wide_strlen` and `my_wide_strlen_with_lengths` scan SQLWCHAR units, and the latter divides `max_bytes` by a hard-coded 2. `my_wstr_to_sstr` memcpys UTF-16 units into the destination. Under a 4-byte driver manager, each of these misreads the text: a UCS-4 character shows up as two 16-bit halves.

Patching each site on its own would spread 2-versus-4 checks all over the driver. I'd rather route these helpers through one set of primitives that know the application's wide size, which is determined once. `app_wide_strlen` becomes the single length routine, and the old `my_wide_strlen` simply forwards to it so callers keep working. Reading goes through `app_wide_to_utf16`, writing through `utf16_to_app_wide`, and the byte limit is divided by `app_wide_size()` rather than 2. Internally everything stays UTF-16. Conversion happens only at the boundary, and the reads are unaligned, because application buffers may not be aligned to 4 bytes.

There are edge cases. Input may contain a UCS-4 value that is a surrogate or lies above U+10FFFF, and it should become U+FFFD. On output, a surrogate pair becomes one UCS-4 character, so unit counts differ from UTF-16 lengths. Diagnostics, field lengths, put_data and parameter rendering all need the same treatment, and `app_wide_length` serves for reporting lengths. Tests should set the size with `set_app_wide_size(4)` and check three things: NTS and bounded lengths, round-tripping of non-BMP characters, and replacement of invalid values.